After a restore, a registered package (in an IDE's Known Packages list) can point to a .bpl file that does not exist on this machine, for example dclstd70.bpl under the Delphi root's Bin folder. Delphi then fails to load it at startup, and none of our commands say so. /list should count these packages for each installation, in text and in JSON. /diff should name each one as a finding that is not a change. /restore should still import the registration and then warn which registered packages have no file.

The system-level test for backup, verify, diff, restore and undo expects /list to print only the version, root, package folder, the .bpl count and the backup line. /diff lists file and registry changes per installation plus the system folder. /restore is checked only for the files it puts back and for the Known Packages contents in the snapshot. Nothing in that path looks at whether a registered package's file exists. The restore imports the registry and is silent about entries that will break Delphi's startup. The fixture already registers a package whose file is absent, dclstd70.bpl under the root's Bin folder, so the gap can be shown on the real machine path.

The problem is that a missing file is neither a change nor a failure. It is state the restore leaves behind. I do not want to report it as a change, because then /diff after a restore would never say "还原不会更改任何内容". It would also falsely suggest the restore fixes it. I also do not want to refuse the import, since the user may install the files later. So I am adding a third kind of output next to changes, a finding, stored separately in the report. The system services gain a setup-checks role: missing registered packages and installed GetIt packages per installation, plus writing and reading a saved GetIt list. InstallationFacts gets a missingPackages count so /list can show it.

For this test the wording has to be pinned exactly. /list prints "缺少文件的注册包：1" between the .bpl count and the backup line. The JSON object gets "missingPackages":1 right after "packageFiles". /diff names "注册包 缺少文件 " followed by the full path, on its own line. The JSON output gets a "findings" array of installation/finding objects. After /restore there is a notice saying the registered packages have no file and cannot load, and that the registration was restored, followed by the indented path. The restored snapshot's Known Packages must still contain dclstd70.bpl, which proves the import went ahead.

Edge cases matter here. A package whose file does exist, like A.bpl, must never be reported as missing, so I assert that "A.bpl 缺少" never appears. The follow-up /diff must still report no changes even though the finding persists. That is the main reason findings stay out of the change list. The check should cover both IDEs' package lists where an installation has two. The count refers to this machine's state, not to the backup.

Beyond this file, the fake services need the new interface and per-version maps so unit tests can drive findings, missing packages and GetIt lists. A separate unit test should cover a restore that warns but still completes, and a backup that writes the GetIt list only when packages exist. The system-level assertions here pin the real end-to-end text and JSON shape.